File and catalogue helpers such as ReadWholeFile, AddResourceFile and LocateConfigFile report failure through bare integer codes or out-parameters. Callers have to compare against zero and carry the error number on the side. They should return a result that carries its own success flag and error detail, so failures are checked the same way everywhere.

Today ReadWholeFile returns an int that is zero on success, and this test asserts that it equals 0. AddResourceFile passes the read failure through as that same int. LocateConfigFile fills a path and an error_code through pointers and returns a bool. Reading errors therefore take two shapes, and a call that ignores the int gives no hint that anything went wrong. I'm moving these helpers to a Status type, or a Result<T> where there is a value, that exposes ok() and, probably through status(), error_number(). This keeps the errno detail, for example ENOENT, with the failure instead of in a separate variable.

Every caller must follow. Profile::Load and AddResourceFile test !ok(). The tests change from ASSERT_EQ(0, …) to ASSERT_TRUE(….ok()), and the missing-catalogue test expects !ok(). One helper deliberately ignores a missing sample file and needs an explicit void cast. The tests should pin down the success cases and that the ENOENT number survives on failure.